The concurrency test for label backgrounds and translated names has grown repetitive and hard to maintain. For every reference point it lists each geometry query twice, once to record the expected answer and once to check it, so the two lists can drift apart unnoticed. It also repeats the same translation race for several enums, which adds length without adding a new kind of check. I want a shorter test that still answers each geometry query once in the calling thread and then checks that concurrent readers get the same answers. It should keep one translated name that a writer thread changes while readers run.

Right now `addGeometryQueries` takes a background and a reference point and calls nine or so accessors on it up front in the calling thread: body size, complete size, offset, polygon, indicator polygon, point count, the two minimal sizes, and `LabelIndicator::getOffset` with the indicator it fetched. It stores each result in a named local, with the `Points` alias used for the polygon types. Then it pushes a lambda that makes the same calls again and compares each result with `==`. The translation side has a writer thread that flips three translations between "A" and "B". Three reader queries use the helper `isOneOf` to accept either the original name or one of the two translated ones.

The problem is that the geometry calls appear twice. If someone adds a query to the checking lambda and forgets the baseline, or changes an argument in only one place, the test still compiles and quietly checks something else. The three translation queries also exercise the same path in `Translator` three times. A related allocation-failure test keeps long translations for the same three enums, and I am trimming that one to just `DrawColorMode` at the same time. So the race test only needs the `DrawColorMode` one as well.

I plan to write the geometry calls once, as a lambda `answers` that captures the background and reference point and returns all results in a `std::tuple`. The query then captures `answers` plus `expected = answers()` as an init-capture, so the baseline is still computed once in the calling thread when the query is built. Each reader call compares `answers() == expected`. Tuple equality compares element by element, so I need `operator==` on the vectors, the polygon point vectors and the int, which the old code already used. A struct with a defaulted comparison would also work, but it would bring back a named list of fields that has to match the calls, and that duplication is exactly what I want to remove. Returning `auto` also means I no longer need the `Points` alias. I do need to include `<tuple>`.

There is one small difference in what gets checked. The indicator is now fetched through `b.getIndicator()` on every call, not read once ahead of time. `LabelIndicator::getOffset` therefore sees whatever the background returns in that thread, which is a slightly stronger check. The offset is computed once inside the lambda and reused for `getPolygon`, as before. Capturing the `shared_ptr` by value in `answers` keeps the background alive for as long as any query holds it.

On the translation side I keep a single writer that flips `DrawColorMode` "Skin" between "A" and "B". The reader compares the result of `DrawColorMode::toString` against "Skin", "A" or "B" inline, so `isOneOf` can go. The untranslated query on `DrawPatternLine::Dashed`, which must always return "Dashed", stays as a control. So do the queries that create and drop backgrounds sharing the indicator.

The test should still pin down two things. First, every geometry accessor of an initialised background gives the same answer from any thread as in the creating thread, for each reference point. Second, a translated name read during concurrent `addTranslation` calls is always one of the full valid strings, never a torn or empty one. The wrong-answer count from `runConcurrently` must stay zero.